When someone pastes a very long line (tens of thousands of characters) and presses Enter, we have no measurement of how long evaluation takes. I want a benchmark of that path so that a slow evaluation of a pasted line shows up before users hit it.

The benchmark file measures number parsing, parenthesised input, a 200-character parse, amount formatting and a calendar walk. It never touches the calculator's line evaluation. Enter goes through `evaluateLine`, which first expands an operator-first continuation from the last result and then evaluates the whole expression. A long pasted line is the case where deep recursion or quadratic work would hurt, and none of the current benchmarks reach it. I'll include `calc/calculator.h` and add a benchmark that builds "1" followed by "+1" pairs until the string reaches 30000 characters. It calls `evaluateLine(text, 0)` inside `DoNotOptimize` so the result isn't discarded.

I register it with microsecond units, because milliseconds would hide detail and nanoseconds would be noisy at this size. Correctness for the same input belongs in the unit tests. They pin the 30,001-character sum to an accepted 15001, and check that a line of 30000 '(' and a line of 30000 '9' are rejected. The benchmark only tracks speed.